The machine window's commands are spread across several places that must agree: the menu bar's captions and access keys, separators, default keys, the names keys are kept under, the Keys dialog and the help page's keys table. Each place keeps its own list, so adding or reordering a command means editing all of them, and they drift apart. One authoritative list of the window's commands, in menu order, is wanted for all of these to follow.

Today the window keeps its own switch of captions with access keys, caption_with_mnemonic, and the machine's menu table fills in separator_after from a separate switch. Key commands are a separate list of buttons and menu commands with default keys. The window's own commands, such as Books, Record Session and Full Screen, sit outside every table. That leaves nothing the menus, the keys, the Keys dialog and the help page can all read. I'll declare a single row type in this header, WindowCommand. Each row has a name (its action's object name and its keys/NAME setting), a menu, a caption with its access key marked, a kind (button, plain item, checkable option, submenu), an optional SlotId or MenuId, a default key, and whether it is keyed. It also carries separator_after and the help text. window_commands() returns the table in menu order, and window_command_named() looks a row up by name.

I'm keeping KeyCommand rather than replacing it, because the Keys dialog and key map probably use it. It becomes the keyed rows of the table, with an index back to its row. The menu builder and help page then need to read the table, and the separator logic leaves the machine's menu code. A test should check that names are unique, that every MenuId appears exactly once, and that access keys are unique within each menu. It should also check that each KeyCommand's index points at a keyed row with the same name.